The XP button's gradients are not built when the button is resized. They are reserved, and their draws from the random sequence are counted in advance. This relies on a separate bitmap-less copy path and a draw counter that must stay in step with MakeGradient by hand. I want the button to build its gradient bitmaps directly at resize, and MakeGradient to be the gradient unit's only public entry point, so that the two paths cannot drift apart.

The gradient header currently exposes three extra functions. CopyGradient redraws the 16-line strip into its own bitmap and repeats it across a copied block, and it has to reproduce BitBlt's origin and clip handling. CheckGradientSize raises EInvalidGraphic for refused sizes. GradientDraws predicts Speckle's draw count as (Colors − 1) × kStripLines × (Reach + 1). TXPButton::DoSize feeds these through Reserve for each pending gradient. CopyGradient and GradientDraws are each a second copy of knowledge that lives in DrawStrip and MakeGradient, and only the tests keep them in step.

I'll have DoSize call MakeGradient for the face, down face, hot frame and focus frame. I'll keep the order, because the order fixes which part of the random sequence each bitmap's speckles use. I'll clamp sizes with std::max(0, …). The face shrinks by 4 on each axis when highlighted, which matches the old 4 × Inset. MakeGradient still checks the size first, so a refused size still fails at the resize.

CheckGradientSize moves into the anonymous namespace. CopyGradient and GradientDraws go away. The colour constants move out to a shared style. The paint code that copied through CopyGradient probably needs to BitBlt the bitmaps instead, and that still needs a look. In the tests, I'll drop the GradientDraws expectations and the copy-equivalence test. The seed-based draw-count checks stay.